The sky-list grid test asserts that column 5 (the inscribed-chord value, 計画) never exceeds column 8 (精算) on any row. That ordering does not always hold: a far, low building's top edge can bend towards the centre between two fan points. Such rows should not fail the test, while the check that column 8 stays within column 6 (the circumscribed value) should remain.

The loop over rows in MarksFillTheGridAndRecomputeMatchesTheCore compares cells 5 and 6 against the core's naisetu and gaisetu formatted to three decimals. It then brackets the true value in cell 8 with two EXPECT_LE checks: cell 5 ≤ cell 8 + 0.001, and cell 8 ≤ cell 6 + 0.001. The first check assumes inscribed chords always cover at least as much sky as the real outline. That is wrong when a building is far and low. Its top edge projects as a curve that bends towards the centre between two adjacent fan points, so the chord joining those points can cut across covered sky and count it as open.

I am dropping only the lower bound. The upper bound holds geometrically, because chords pushed out to the outline never cover more than the true shape. I will also rewrite the comment so it explains why the bound was removed. The exact-match checks of cells 5 and 6 against the core stay as they are, so the inscribed value is still pinned by reference.